Planet positions are computed by solving Kepler's equation one orbit at a time. Each solve waits on the one before, even though the orbits are independent. The Earth plus the inner planets, and the Earth plus the outer planets, should be solved together so their iterations overlap. Every orbit must still take exactly the same steps and give the same result as before.

Today `OrbitPoint` runs Newton's method on Kepler's equation for a single orbit, starting from E = M. It carries cos E and sin E as a phasor, turns that phasor by a small rotation when the step is tiny, and stops when the step drops under `KeplerTolerance` or `KeplerIterationLimit` is reached. The callers `InnerPlanetPlaces` and `OuterPlanetPlaces` call it once for the Earth and then once per planet inside `PlaceOf`. Each iteration is a serial dependency chain, so the processor sits idle between solves that have nothing to do with one another.

I'll split the work in two. A templated solver steps N lanes in lockstep, and each lane stops on its own convergence test, so its sequence of steps matches the single-orbit path exactly. A separate helper then turns a settled anomaly into a point on the ecliptic. `OrbitPoint` becomes the N = 1 case of the solver. The public `OrbitPoints<N>` is declared in the header, but its definition lives in the source file, so it probably needs explicit instantiations for 4 and 5.

`PlaceOf` should take a point that is already solved instead of orbit elements. The outer-planet path then has to build all five rows first, keeping each row's `OuterCorrections` in its own slot. The Earth goes first in each batch.

A test should check that each point from `OrbitPoints` matches `OrbitPoint` bit for bit. That includes cases where one lane converges in fewer steps than another, and cases that hit the iteration limit.